When files are dropped onto the list, a file that a MemoFiles line already installs is still added again if that line carries an overwrite mode, quotes, surrounding blanks or a different path separator. The result is duplicate entries. A dropped file should be skipped whenever an existing line installs it, judged the way the engine reads that line.

Today linesToAdd builds its set of taken names by case-folding each MemoFiles line whole, alongside the engine file and the ini name. A line such as "README.TXT,2" or " \"Sub/A.txt\"" therefore never matches the dropped "readme.txt" or "sub\a.txt", and the file is listed twice. I don't want to write a second, drop-only parser for these lines. The checker already reduces a line to the name it installs, so I reuse installedName from ship_check with a shared buffer and fold that result. Separator handling probably comes along with it, though I still need to confirm that.

The dropped lines themselves stay as the scan writes them and are only folded. Those are the lines linesToAdd returns, so the test should also show that a dropped "readme.txt,2" is kept as a distinct name. The test should also pin down the case where a non-ASCII listed name holds back a dropped name. The existing folder-drop expectation should keep passing with the quoted, slash-written line. The header comments need rewording.